The editor's central header pulls in every subsystem's state header (slides, points, playback). A change to any one of them therefore rebuilds nearly everything. Each subsystem's state should belong to that subsystem. Only the code that actually touches slide state should depend on it, and behaviour should stay exactly the same.

Right now Editor holds the slides state by value, so its header has to include slides/slides_state.h, as well as the points and playback state headers. This file reaches that state in PopupSlideMenu, where it calls the test hook PopupHook with the menu and QCursor::pos() when one is set. I'm turning Editor's members into forward-declared structs held behind a pointer. That way the editor header no longer includes the rooms' headers, and the rooms declare their own state. Every use then moves from ed.slides. to ed.slides->, and each file that dereferences it includes slides/slides_state.h itself.

In this file that comes down to the new include and the two PopupHook accesses. The fallback path, which keeps only one menu open however often the right button moves, stays the same. The slide tests that set PopupHook and File1Folder and read LastImageFolder need the same -> form and include. They should still pass unchanged. In particular, a right-button movement must reach the hook with ui.ppSld, and only a right-button movement should. I probably need to check that the context's constructor allocates slides before any wiring reads Alive.